Each Ethernet sensor class (WSU, BISU, IMU) repeats the same code: the ip member, the trivial init, comm/check/subscribe passthroughs and the upload wrapper. The IMU and BISU also copy the four motion readings. Boards should share one base so a new board only declares what is unique to it.

Today SensorEthernetWSU derives straight from SensorBase. It keeps its own ip string and overrides init to return SUCCESS. comm, check and subscribe just forward to SensorBase, and upload just calls _upload_request. The IMU and BISU repeat all of this, and they also repeat four angle/acceleration/angular-velocity/magnetometer members with their own refresh methods. Each refresh also spells out hardware().ethernet_sensor().X({.ip = ip}). I will move that shared part into a SensorEthernetBoard base in a new zq_sensor_ethernet_board.hpp. The base holds ip, init, the forwarding overrides and an upload that calls a virtual _upload_request. A SensorEthernetMotionBoard layer holds the four motion readings, and each board gives it its operation pointers.

WSU then keeps only measured_key_state and overrides _upload_request. The constructor moves ip into the base. The old upload comment, FAIL when no key states arrive and the last ones stay, still has to hold. sensor_ethernet_refresh leaves the member alone on a failed answer. I also add a refresh overload that takes an EthernetSensorOperations member pointer and the ip, so each board stops repeating the hardware call. Tests should check that WSU upload returns FAIL and keeps its old key states when the board gives no answer, and updates them on success.